The message-box sink header still carries the old T-prefixed names, TMessageBoxSink deriving from TMessageSink. The rest of the code base is moving to plain descriptive names such as MainWindow and MessageSink. This header should follow suit so the naming stays consistent and callers compile against the renamed base class.

This header declares TMessageBoxSink, the windowed program's sink that shows modal QMessageBoxes over a parent widget, or over the active window when the parent is null. It derives from TMessageSink in core/message_sink.h. That base class is being renamed to MessageSink, and the main window's constructor already creates the sink as MessageBoxSink. So this class has to take the new name and the new base name, or the build breaks. Keeping a typedef alias for the old name would only prolong the mixed naming, so I rename it outright.

The rename covers the class name, the base, the explicit constructor and the header comment. The overridden methods such as ShowMessage and ShowInfo already use the target casing, so they stay as they are. The matching source file still needs a look so its out-of-line definitions qualify MessageBoxSink:: consistently. Any other references, such as tests constructing the sink, need the same update. No behaviour changes, so the existing tests compiling and passing is the check.